When a server answers with Retry-After, the package download waits exactly that long, so every client retries at the same moment. The wait should be spread out like the other retry delays, but never shorter than the server asked, and still capped.

Today RetryDelay takes the server's Retry-After as it is, capped at kLongestRetryAfter. Only the doubling delay for failures in a row is varied by kRetryJitter, either way. So clients told "2" by a busy server all return together. I will lengthen a Retry-After by up to the jitter's share, scaled by random01, and never shorten it. Shortening would break the server's request, which is why I am not reusing the symmetric variation the doubling delay gets. The cap applies after the lengthening, so an over-long Retry-After still ends at 30 s. The header comment and the comment on the constants must say this, and kRetryJitter's note loses "either way".

The unit tests' fixed random value must move off 0.5. At 0.5 the symmetric jitter cancels out, which would hide the doubling delay's jitter. At 0.2 the doubling delays become 0.85, 1.7, 3.4 and 6.8. Retry-After 2 becomes 2.1, and 300 stays at 30.